The invariance test only checks designs that were just saved. It never checks a project that holds unsaved edits, so nothing tells us whether opening and closing windows without editing can wrongly clear the changed mark and lose the prompt to save. It also never checks File > Open. After Open, a unit change followed by a change back should leave the project unmarked, because the opened file, not whatever was saved last, is the saved state. I want both cases covered for every design, so that the changed mark always reflects real edits.

Today `SequencesThatEditNothingChangeNothing` enters a design, which the `SavedDesign` fixture leaves saved. It then runs each sequence of window use: units OK or Cancel, a unit preset and back, graphs, printing to PDF, and so on. After each one it checks three things: no message boxes, unchanged units, and a byte-identical record. It also expects `State.ProjectDirty` to be false. If a sequence left the project dirty, it saves, so the next sequence starts clean. So every run starts from "saved". A bug that clears the mark while real edits are still pending would pass, and that is the worse failure, because the engineer loses the save prompt.

I'll make the parameter a tuple of design index and a bool for "unsaved". With `testing::Combine` over the existing range and `testing::Bool()`, each design runs both ways. The name generator adds `_saved` or `_unsaved` to the design name. In the unsaved case I put an edit in before taking the baseline. A client name typed in the project information window and confirmed with OK is a real edit that touches no units and no feed. The check then becomes `EXPECT_EQ(State.ProjectDirty, unsaved)`.

The reset between sequences also has to respect the mode. If the mark differs from what it should be, the saved case still saves, as before. In the unsaved case the mark has already been wrongly cleared, and that is reported. I set `State.ProjectDirty` back to true directly so the next sequence still starts marked. Entering the client name again would only work if the program marks a same-value edit, which is doubtful, and the helper asserts the mark. Setting the flag directly keeps the record as it is, and the baseline is re-read right after anyway.

The client edit and the units visit are both needed by a second test, so I'll move them into `SavedDesign` as fixture methods, `UnitsOk` and `EditClient`. `UnitsOk` replaces the static `UnitsPresetThenOk`. `EditClient` asserts that the mark is set, so a broken helper can't make the unsaved mode pass vacuously. The project-info and units window includes move with them into the fixture header. This file picks up `app_paths.h` and `<tuple>`.

The second test covers Open. A metric round trip over two OKs only returns to unmarked if the program compares against a reference for the saved project. It probably does, since the saved mode already expects that sequence to leave the project unmarked. But it has to take that reference when a file is opened, not only when one is saved. To tell those apart, the test first makes the last save a different file: it edits the client and uses Save As to write `another.hyx`. Then it opens the design's own file and checks that `ProjectFile` is that file. It clicks OK on the feed window that Open shows, since that applies the opened feed, and asserts the project is unmarked with no boxes. Metric must mark the project; US must unmark it.

Edge cases: the feed OK after Open must not count as an edit, which the assertion before the unit changes pins down. The unsaved mode also runs the print and graph sequences, so any path that saves or clears the mark as a side effect will now show up as a failure.